The psychrometric tool's dialog still has its own copy of the code that reads a numeric field and reports an illegal value. Other tools do the same job elsewhere. Field entry should behave and report errors the same way in every tool, from one shared place.

Today the reader's operator() takes the 1-based index k. It picks the text from campi_.testi[k-1] and parses it with leggi_reale(testo, true). It rejects a missing or non-finite result by calling errore with the caption, " :valore:", the text and " illegale!", then returns false. On success it writes the value out. The same parse, check and message logic probably also exists in the shared helpers of the pressure-loss tools, which this file already depends on through the diagram and air headers. The rest of this round of work pulls local copies of helpers like ripulito, maiuscolo and the safe file write into shared code, so this fits the same cleanup.

I will compute the index once and pass the caption, the text and the output to the common field reader from tools/perdite_comuni.h. Before relying on it, I still need to confirm four things. It should parse with the same flag to leggi_reale. It should reject NaN and infinity. It should produce the same message text. It should leave valore untouched on failure. A test should check that a valid number sets valore and returns true. It should also check that non-numeric text, and text such as "inf" or "nan", return false, show the error box, and leave valore unchanged.